CSV export only ever writes commas. Spreadsheets set up for locales that use a decimal comma expect semicolons, so users in those locales cannot open exported request tables cleanly. Export should let the user choose comma or semicolon. Whatever is exported with either separator must still import back without losing or changing any data.

The fuzz target currently takes a choice byte and derives the table kind, the context and whether the import is for the screen or for a file from its low bits. It then checks that import → export → import → export gives a stable result. Export_Csv is about to take a CsvSeparator argument, so this target stops compiling until it passes one. Always passing Comma would leave the semicolon path unfuzzed. So I take the next free bit, 16, to choose Semicolon or Comma, and pass that separator to both exports.

The invariant that matters is that Import_Csv, which is given no separator, reads a semicolon file back with the same requests. A second export with the same separator must then give byte-identical output. That depends on fields holding either separator being quoted regardless of which one is active. Probably the importer also has to detect the separator from the header, which still needs a look. The benchmarks, unit tests and command-line export need the same new argument.